The sources do not follow one consistent layout. Some lines run past the column limit, short function bodies and loop bodies are written in different ways, access specifiers are indented differently, and includes are out of order. All of it should follow a single formatting style, so that later changes show only real edits and not layout noise.

In this file, resolvePortDirectory's parameter list starts on the signature line and is aligned under the opening parenthesis. The first parameter pushes that line past the column limit the rest of the code keeps to. I break after the opening parenthesis and indent the parameters one level instead, packing them as the formatter does. This matters more than hand-aligning because the declaration in the header, the call in HubApplication::setPaths and the long test lines all need to come out the same way. The body stays as it is: command line first, then "ports" under home when the setting is empty, then the "~/" handling.

The header declaration has to match the definition. Beyond that, the same pass touches the tests and HubApplication. It reindents the ScopedEnv access specifiers, expands one-line functions and loop bodies, sorts the CommandLine include into place and wraps long calls. None of this should change behaviour, so no new test is needed. The existing resolvePortDirectory, command-line and default-home tests should still pass untouched, apart from their own rewrapping.